The insertion order sorts each randomised round along a Morton curve, taken from 20 bits per axis. A range of Morton keys can be split into far-apart pieces, so the walk from one inserted point to the next is longer than it needs to be. In parallel rounds, where each thread owns one range of the curve, the ranges also share more surface, so more insertions collide and are put off. The order should follow a curve whose ranges are compact regions. Equal points must still get equal keys, and the round must still fit in the same 64-bit key.

Today `cell_of` scales each coordinate of a point into the box, clamps it to 1048575 and takes 20 bits per axis. It interleaves them with `spread_bits_21(...) << k`, which gives a 60-bit Morton key with the round stored above it. Morton order is cheap, but a contiguous run of it can jump across the box at every power-of-two boundary. That hurts two things. The walk to each new point starts from the last one, and the parallel pass gives each thread a range of the curve, so the boundary between two threads' regions is ragged and large. A Hilbert curve keeps every range a compact region, so consecutive points are close and range boundaries are short.

A full 20-bit-per-axis Hilbert key would cost more than I want to pay per point, and at fine scales the curve's shape hardly matters. So I use a hybrid. The top 10 bits of each axis, the coarse cells 2^-10 of the box across, go through a Hilbert key. Inside each cell the low 10 bits per axis stay in Morton order. That is 30 bits each, 60 in all, the same width as before, so the round still fits above. Rounds stop at 12, which fits in the 4 bits left.

For the Hilbert part I use Skilling's transposition from "Programming the Hilbert curve". In the first loop q runs from 1<<9 while q > 1. At each bit, where a coordinate has the bit, x0's lower bits are inverted; otherwise x0's and that coordinate's lower bits are exchanged. Then comes the Gray encoding: x1 ^= x0, x2 ^= x1, and a final correction t computed from x2's bits and applied to all three. The bits tested here are essentially random, so a branchy version would mispredict constantly. I write it with masks like `0u - (bit != 0)`. The swap becomes an xor of `(x0 ^ xi) & p & ~m` into both values, and the invert becomes `p & m`. The result interleaves with x0 as the most significant axis, which is Skilling's convention. The fine Morton part keeps the old axis order.

Edge cases. The clamp to 1048575 means `x >> 10` is below 1024, so it fits the 10 bits the key assumes, and `& 1023` gives the fine bits. The key is still a pure function of the coordinates, so equal points get equal keys and the one with the smallest index still comes first. Points at or beyond the box edge clamp exactly as before.

Other code depends on this key. The parallel rounds own ranges of `cell_`, which probably comes from this key, so their comments should say Hilbert now. The file's header and the comment on `insertion_order` should say so too. The parallel pass's sampling of cuts is also worth a look, because with compact ranges the points put off gather along the cuts. That is a separate adjustment.

A test should check that `hilbert_key` is a bijection on the 2^30 coarse cells. It should also check that cells with consecutive keys differ by exactly one in exactly one coordinate, which is the property that makes the curve worth having. Beyond that, it should confirm that duplicate points still come out in index order, and that a full tetrahedralisation gives the same result as before, only in a different insertion order.